PipeKeeper's header comments do not say consistently which thread each public method may be called from. Only connectionLost mentions it, in loose prose, and state() says nothing at all. Callers should be able to see the threading contract of every method at a glance, so they do not misuse start or stop.

In PipeKeeper's header, start() and stop() describe what they do but say nothing about which thread may call them. connectionLost() ends its comment with "Any thread." and state() has no comment at all. Someone reading the class has to guess, or read the implementation, to learn whether start and stop may be called off the main thread and whether state() may be read from elsewhere. Since connectionLost is meant to come from the connection's side, the threading contract matters. I want one uniform bracketed tag at the end of each comment: [main thread] for start and stop, [any thread] for connectionLost and for state(), which gets a comment just for the tag.

I am only changing documentation, not behaviour. Still, tagging state() as [any thread] is a claim. Before I make it, I should check that currentState is read in a way that is valid across threads, probably an atomic or a lock. The implementation should also still be checked to confirm that start and stop really are only called from the main thread. Nothing needs a test, because no code changes.